The dual-number power path (power_of_alternative, p_power3) copies two pieces of logic from the plain model code. One is the cases-from-study-size formula, size / (1 + ccr). The other is the "n <= 0" stop. These copies can drift apart. Both paths should share a single definition of each, with unchanged messages and behaviour.

Today power_of_alternative in this file runs the null and alternative fits. It then checks !(ncase > 0.0), so a NaN count also fails, writes "error in power : n <= 0 " with the number, and ends the program with status 0. model::power does the same check word for word. p_power3 works out ncase as model::size / (1.0 + model::alt.ccr), and model::power3 uses the same expression. If either copy is changed alone, the dual path and the plain path would quietly disagree.

I will move both pieces into the model namespace as study_cases and require_positive_cases, and call them from both paths. The check must stay after the fits, as before. I will keep the negated comparison rather than writing ncase <= 0.0, so that NaN still stops the program. The header comments should describe the two helpers. Tests should pin that p_power3 and power3 give the same power for the same inputs. They should also check that zero, negative and NaN case counts produce the same message and exit status on both paths.